The dispatch trace records input events but not the state changes they cause. When Ctrl starts holding skip inside a wait, or V turns auto mode on, nothing shows it. Both transitions should appear in the trace, in order, so tests can confirm what each key actually did.

Today the dispatch tests see only the input-side lines. Ctrl inside the wait gives "input: key 128", Enter gives the reduced ok-press and ok-release, and V gives "input: auto". The effects show up only as end state, such as skipState returning to 1 afterwards. That tells a test that the state is right at the end, but not whether Ctrl really began a hold or whether auto was switched on at all, rather than the V being dispatched and then dropped. I want the skip and auto subsystems to write their own trace line at the moment they change, not have the input layer announce the effect. That way the line proves the state moved.

The tests should pin the ordering. The hold line sits between the Ctrl key line and the ok-press, and the auto line follows "input: auto". Where skipping is not allowed (skip 0), V must produce nothing at all, including no auto line. The system-button test that opens the backlog is moving in the same direction at the same time: it now asserts the backlog wait state in between. Any other test that compares full trace output probably needs a look for the new lines.